There is currently no way to give up on a download that has a request outstanding, for example when a coordinator stops or the process quits. Such a download should abort its transfer, still report itself finished with an error, and leave nothing in the fetch folder.

Today a DVDownloadFileOperation that has sent its request to the server can only run until the reply arrives. When a coordinator stops or the application quits, nothing can cut it short. The operation then waits on the network, and a reply that lands late could still be written into the fetch folder. What I need is an abandon() call on the download operation. It should abort the in-flight transfer, mark the operation as failed, and make sure it reaches the finished state. Skipping the finish would leave the OperationQueue waiting forever. The placement step must also check for abandonment, so a partial body is never moved into the fetch folder.

For the test, the scripted server uses a reply that does not complete right away; I read the trailing 300 and false as a delay and a non-final flag. I wait until exactly one request has arrived, then abandon. The test should confirm three things: the operation finishes, it carries an error, and the fetch folder tree is empty. Abandoning an operation that has already finished probably also needs to be harmless, but that is worth checking against the existing finish path.